Search replies come from servers we do not control, and the XML side of reading them needs firmer, shared rules. Every XML reply, whether a feed or anything else a server sends, should be read the same way. No external entity or DTD is ever fetched. Entities a reply declares for itself must not grow into huge text. HTML named entities such as &nbsp; must decode even without a DTD. Absurdly deep nesting should fail with a clear message, not be worked through. The feed and searx readers' documented behaviour should also say exactly what callers get.

Today this header declares PlainText next to the feed and searx readers. The comment on ReadResultFeed says that elements match by namespace URI and that an error keeps the pages read so far. It says nothing about encoding, entities, addresses that are not absolute, or whether page is emptied first. How the underlying QXmlStreamReader treats DTDs, declared entities and nesting is left to each reader. That probably differs between the feed reader and whatever reads OpenSearch description documents.

I want one place that sets up any QXmlStreamReader for a server reply, so I declare a free function taking the reader. I forward-declare the class so this header still needs no Qt include. Doing it inside ReadResultFeed alone would leave other XML readers unguarded. The depth limit and its message go here as named constants, so callers and tests compare against the same value. Nesting "deeper than" 64 is an error, so exactly 64 levels still reads. PlainText moves to its own markup header, which I include here so existing callers keep compiling. That header still needs a look, to check it states the same decoding and whitespace rules. I also document what the readers should already do: page is cleared first, items without an absolute http(s) address are dropped, the encoding comes from the XML declaration, and searx's number_of_results is ignored.

Tests should pin these cases down. A feed nested 64 deep reads, and 65 fails with ReplyTooDeep. An external entity reference is never resolved. Entities declared in an internal DTD stay small. An undeclared &nbsp; decodes. An ISO-8859-1 declaration is honoured. A relative item link is dropped. A reused page is emptied first.